The application never announces lifecycle changes to anyone but its delegate. So the sound manager's opt-in handling of resign/become-active/terminate has nothing to listen to, and a rating prompt can't see them either. The application should post these three events on the default notification centre so any component can follow them.

Today OWApplication's resignActive, becomeActive and terminate only call the delegate. The three notification name constants exist, but they live in the sound manager's header, where they are described as events the manager follows. Nothing in the application posts them, so anyone observing them waits forever. The names belong to the thing that posts them. I'm moving the constants into the application header with the same string values, which leaves existing observers matching. The sound manager header will include the application header and drop its own copies. Posting has to happen after the delegate has been told. Terminate posts before the run loop stops, so observers still get to run. No sender object is passed. I'm documenting both points in the header comment.

Each post sits after the existing early returns that guard against repeat changes. Because of that, a notification fires once per real change and never for redundant calls. Background and foreground transitions don't post anything. Tests should check that each of the three names is posted exactly once per transition, after the delegate callback. They should also check that nothing is posted when the guards return early, for example when the app is already inactive or has been terminated.